In the card list, the cell being edited gets committed and closed while the user is still typing. Any command routed through the view closes it, including the frequent idle refresh of the function-key bar. An edit should only be stored before commands that actually act on the list or its document, so typing isn't interrupted.

Right now CQueltGridView::OnCmdMsg calls m_grid.FinishEdit() for every plain command, meaning code 0 with no extra and no handlerInfo, whenever the grid window exists. MFC routes commands through the active view even when the view has no handler for them and they are only passing on toward the frames. The idle update of the function-key bar is one such command, and it is sent many times a second, so an open edit keeps getting stored and closed under the user. I want to ask first whether the view or its document handles the command at all. Calling CView::OnCmdMsg with a non-null handlerInfo only probes for a handler and does not run it. So I probe with a dummy handlerInfo and finish the edit only when that returns true. Then the real dispatch follows as before.

I also check m_grid.IsEditing() up front, so the probe is skipped when no edit is open. That looks up the handler only when an edit might need storing. The header comment should say the same thing. A test should pin down two cases while a cell is being edited: a frame-only command (the bar refresh) leaves the edit open, and a view or document command stores it before running.